A form that once acted as a dialog keeps behaving like one after it has let its owner go. If it is shown again, it is still pulled back to where it was asked to be and still marked transient for its former owner. Only a dialog that currently keeps its owner disabled should get that treatment; every other window should be left to the window manager.

Today `BlockOwner` sets both `blockedOwner` and `transientFor` to the owner. The header says `transientFor` is kept after the dialog has let its owner go. `SettleOnScreen` bails out only when `transientFor` is null. `AnnounceOwnership` sets the transient-for hint from `transientFor` but the modal state from `blockedOwner`. So once `ReleaseOwner` has run (it probably clears `blockedOwner`), the form still counts as a dialog for placement and for the transient hint. It gets re-centred over, and tied to, an owner it no longer holds, and that owner may even be gone by then.

I could clear `transientFor` in `ReleaseOwner`. But then it would only ever mirror `blockedOwner`, and its sole purpose was to outlive the release. So I drop the field and key both places on `blockedOwner`. The transient hint moves inside the modal block and still requires the owner to have a window. An owner without a window still gets the modal state, just no hint. In the header I remove the member and reword the `SettleOnScreen` comment. I still need to confirm that nothing else reads `transientFor` and that `ReleaseOwner` really resets `blockedOwner`.

A test should cover two cases. A blocking dialog gets `WM_TRANSIENT_FOR`, the modal state and corrective placement. The same form shown again after release gets none of them.